Several album actions in the main window's pop-up menu are disabled when they should be usable: Edit Tags, Rename Album, Update Genre and Delete Album. Users need these album operations available from the menu, and the menu test should confirm they are enabled.

Today the test in the Menus fixture, PopUpsHoldTheirEntriesInOrder, checks the pop-up's entries in order, including "Edit Tags", "Rename Album", "Update Genre" and "Delete Album". It then asserts isEnabled only on mnuOpt, mnuaddnew, mnurip, mnustats, mnuhelp and mnuexp. The actions mnualbumtags, mnuren, mnugenre and mnudelalb are left out of that check, probably because they are created disabled or get switched off somewhere in the main window code. That code still needs a look to find where their enabled state is set and to turn them on.

Once those actions are enabled in the main window, I extend the loop so the test pins it down. I keep them in the same loop as the other live actions, not in a separate test, because the check is identical and its failure message already prints the action text. The risk is enabling an action whose handler cannot cope when no album is selected, so the handlers probably need checking too.